In the element tree, a group that has no colour of its own is still drawn as a white square when colour selection is on. With item backgrounds on, it gets a white band behind its row. That is how the engine's "none" colour reads, but on a dark theme it looks like a glaring bright patch the author never chose. Groups without a colour should instead show the view's own background and border colours, so they fit whatever theme is in use. A colour the author did pick, black included, must still show exactly as chosen.

Today `KTreeModel::data` hands every element straight to `elementColour`, whether it has a colour or not. For the decoration role with item backgrounds on, it returns that colour. With colour selection on and the element not a track, it returns `getColorIcon` of that colour. For the background role with item backgrounds on, it again returns the colour. An element whose `color` is `KCOLOR_NONE` therefore comes out white everywhere, because that is how the sentinel converts. Nothing separates "no colour" from "white", and the fix has to start by asking whether `elt->color` differs from `KCOLOR_NONE`.

The handling differs by mode. With item backgrounds on, the right answer for a colourless element is no data at all, an invalid QVariant, for both decoration and background. The view then paints its own base colour and nothing is drawn over it. I have to be careful in the background role: once item backgrounds are on and the element has no colour, the code falls through to the skin's depth colour when `m_skin.color2` is valid. That is probably acceptable, but it is worth a look. In colour-selection mode an empty decoration would shift the text and lose the square's frame. So I draw a separate square instead: a 16x16 pixmap filled with the palette's Mid colour, with a 14x14 inner rect of Base. `getColorIcon` caches its icons by rgba, but this square must not be cached, because the palette can change with the theme. It is rebuilt from `QGuiApplication::palette()` on every call, and the header gains a static declaration for it.

The test sets a dark palette with recognisable Base and Mid values and gives "Keys" an explicit black. It then renders the "Drums" icon and checks that the centre pixel is Base while the corner and right edge are Mid, and that "Keys" stays black in the centre. Next it switches to item backgrounds and checks that "Drums" returns neither a background nor a decoration while "Keys" returns black. Finally it restores the previous palette, so later tests are unaffected.